The power series convergence problem prints up to four numbered items. There are only three kinds of series, so at higher levels the fourth item repeats the first word for word. A variant should never contain duplicate items. The functional series problem should keep its four items.

EndSeriesRegionHead closes the region statement with the reference to page 231. It then cuts s.Level to a fixed 4 and opens the answers table with one column per item, numbered 1..Level. Both the power series and the functional series problems call it. The power series has three kinds, so its fourth item cycles back to the first. I want to avoid special-casing the power series inside the shared helper. So I pass the cap as a parameter, max_items. The functional series caller passes 4, which keeps its behaviour. The power series caller passes 3, with a comment explaining that a fourth item would repeat the first. Levels below the cap are left untouched.

The power series tests need updating. Begin should lower a Level of 7 to 3, and the answers table should have one fewer column with headings 1 to 3. In the sweep, the item count becomes min(level, 3), and the expected coverage total changes to match. I also want a check that no two printed terms in a variant are equal. That pins down the actual complaint, not just the count.